The single synoptic map is scaled as though its legend always has three rows. When a rotation has few or no groups, the map comes out smaller than the window could hold. The map should grow to fill the window, in both the map window and the render-map command, while still never being cut off.

Today MapScale takes the smaller of two values: clientHeight * 16 / 510 and clientWidth * 16 / 760. The 510 is the grid's 400 units, 20 units of longitude labels and three legend rows of 30 units. A rotation with no groups, or with only one legend row, still reserves all three rows. It therefore gets a smaller scale than the window allows whenever height is the limiting side. The actual row count is only known once the map has been built. It comes from legendCaptions, two captions per row. The number of rows does not depend on the scale.

So I build the map once at the default scale and read LegendRows from it. I then recompute the scale from the real height, 420 + 30 × rows, and rebuild only if the scale changed. Rows do not change with the scale, so the first map is kept when the scale is unchanged.

MapWindow::rebuild and RunRenderMap both call the fitted builder and take s from the map. The old MapWindow::scale() goes away. For 0, 5 and 30 groups, the test checks that m.s fits the window and that m.s + 1 does not.